The Site Survey page is empty. Its controller builds a bare widget and every entry point is a stub. The page has no table of nearby networks and no periodic tick. So the task engine never runs from this page, Rescan does nothing, and the connection text under the table never changes. I want the page to show the networks from the adapter's last scan, with name, BSSID, signal, channel, authentication, encryption and network type, and to mark the connected one. It should refresh every two seconds, ask for a new scan when the connected network is missing, and let the user rescan on demand.

Right now the controller only makes an empty QWidget. awakeFromNib, StartSiteSurveyTimer, StopSiteSurveyTimer, ClearAPList, RefreshAPList and UpdateConnectStatus have empty bodies. The task engine entry points (SetTaskQueue, resetFlag, DoTask) exist, but nothing on this page calls DoTask on a schedule. So queued tasks never run from here. The fix is to load the page's designer form, attach an AccessPointTableModel to the ApList view, and size the columns. A RunLoopTimer at 2 seconds calls a new OnTimer. OnTimer does nothing without a device; with one, it runs ProbeConnectStatus and then DoTask. The header needs the matching members: the ui pointer, the model, the timer, CurrentSelectedItem, TimerCount, and the last-request SSID and BSSID. The form and the table model are probably new alongside.

The scan list lives in G_pBssidList as a raw buffer: a count, then variable-length entries chained by their Length field. I won't cast pointers into it. I'll copy each entry's fixed part out with memcpy and collect the entries into a vector in one helper. RescanTimeFunc and ProbeConnectStatus both walk the list, and so does IsItemWPA, so they should share one place that enforces the limits. The limits:
- The list stops when the fixed part would pass kBssidListBufferSize.
- It stops after an entry whose Length is zero, since that entry can't lead to the next one.
- The element bytes are the smallest of IELength, the room Length leaves past the fixed part, and the room left in the buffer.

The element walk then only sees bytes inside the buffer.

When the list is rebuilt, each row gets formatted values:
- the SSID, cut at its first NUL;
- the MAC as dashed hex;
- the signal via the adapter's RSSI conversion;
- the channel from FrequencyToChannel;
- the network type from strAryNetworkType, or "Unknown" past the end of that table.

Encryption starts from the Privacy bit, and authentication starts as unknown; WalkElementsFull can then refine both. A negative channel should never happen. If it does, I report an internal inconsistency and stop, keeping the rows built so far rather than inventing a value. After SetRows I clear the selection, because old row positions no longer mean anything.

In ProbeConnectStatus, a pending G_bRescan triggers a rebuild first. Then I query OID_GEN_MEDIA_CONNECT_STATUS into a zeroed buffer. A zero value counts as connected here, so a failed query also reads as connected. If the link is up and the radio is on, I read the current BSSID and look for it among the entries. A match marks that row through G_bCurSelItem and reloads the model. No match means the list is stale, so I queue a rescan, but only while runFlag is zero, so I don't pile work onto a running task. The rescan goes through the existing TaskQueue::InsertTaskObject with an empty ProfileRecord and kTaskRescan. This reuses the engine's queue instead of issuing a scan directly from the UI.

StartSiteSurveyTimer invalidates the timer before starting it. A second start then replaces the schedule instead of doubling the tick. Stop just invalidates. Rescan calls the same queueing path, and double-clicking a row is wired to OnConnect in awakeFromNib. OnConnect and OnAddProfile stay empty for now. IsItemWPA maps CurrentSelectedItem, which is 1-based, to an entry. It returns none when nothing is selected or the index is past the current list, because a row may come from an older list.

Tests should pin down several things:
- a count larger than the buffer holds yields only the fitting entries;
- a zero Length ends the walk after that entry;
- IELength beyond the entry or the buffer is clamped;
- a matching BSSID sets G_bCurSelItem and queues no rescan;
- a missing BSSID queues exactly one rescan when runFlag is zero and none otherwise;
- starting the timer twice gives one tick per interval;
- IsItemWPA returns none for an out-of-range selection.